The JSON writer does some work twice for dictionaries and arrays built by application code. When it fetches a batch of a container's elements, it already reads the first few elements of each child container so that they arrive in cache early. It then throws those away, and reads them again when it goes down into the child. It also looks up every dictionary key's class only to confirm that the key is a string. I want deep trees of such containers to be written without this repeated work. The output must stay byte-for-byte the same for every size of container.

Today `prefetchChildren` classifies each object in a batch. For a child dictionary, or a child array when `arraysToo` is set, it reads up to `kChildPrefetch` of the child's first elements into local arrays and prefetches them. It then drops those arrays. When the parent's loop reaches that child, `writeDictionary` or `writeArray` calls `getUnretainedObjectsAndKeys` or `getUnretainedObjects` from position 0 again. So every application-built container whose parent fetched ahead for it is walked at its start twice. Separately, `writeKeyValue` runs `classify` on every key, which costs a class-cache lookup per entry even when all keys are of one string class.

My plan is to keep what `prefetchChildren` fetched and hand it to the child. Each child gets a record holding its objects, its keys, the count fetched, and the position where its own fetching should resume. These records cannot live on the stack, because a batch of `kBatch` of them is several kilobytes per level, and nesting may reach `JCMaximumNestingDepth`. I will hold one heap array of `kBatch` records per nesting level in the state, created lazily and without zeroing.

The level rule has to hold exactly. A container fills the records at its own `nesting`. The child is written one level deeper, so the child's own children go into the next level's array. The child reads its given record only in its first iteration. The parent overwrites its records only when it fetches its next batch, which is after every child of the current batch is written. Growing the vector of levels can move the `unique_ptr`s, but not the arrays they own, so pointers already handed out stay valid.

The edge cases are in resuming. For a dictionary, the given record sets `position` and `more = n == kChildPrefetch`. A dictionary of exactly eight entries therefore makes one more fetch that returns nothing, and an empty one stops at once. For an array, I use the given record only when its count is positive, and `start` advances by the `n` actually written. An array that `prefetchChildren` skipped, because `arraysToo` was false, has a stale record. So `writeArray` may pass a record only for dictionary children, while `writeDictionary`, which prefetches both kinds, passes it for both. The `JCArray` path and the pretty, sorted path simply ignore the record. `writeElement` must send dictionaries and arrays straight to `writeContainer` with the record. I need to check that `writeClassified` does nothing more for containers than call `writeContainer`, or that route would skip it.

For keys, `classifyNew` will remember the exact class it last found to be a string. `writeKeyValue` then compares `typeid(*key)` with that class before falling back to `classify`. A match only skips the lookup, and a miss behaves as before, so I rule out no valid key.

The test should build dictionaries, mutable dictionaries and arrays of sizes around `kChildPrefetch` and around `kBatch`: 0, 1, 7, 8, 9, 16, 31, 32, 33 and 70. It should place them inside a dictionary, inside an array of dictionaries, and inside a mixed array, and compare the exact text, so that any element lost or duplicated at a resume point shows. It should also nest them one level deeper, so that containers which were themselves given a record pass records down. Because `getUnretainedObjectsAndKeys` in the immutable dictionary class now carries every dictionary in the tree, I am also making it check its bounds and buffers once per call rather than once per entry.